The mapping from a single chip command to the library controller's operation currently lives in the controller-setup code, next to connectController. Only the command link board can use it there. The register link board needs the same mapping. The mapping should sit with the chip command definitions so that every board implementation shares one translation instead of duplicating it.

Today issueChipCommand sits in the controller setup source, beside connectController. It switches over ChipCommand and calls DaqController's setRunMode, setConfMode, globalReset, globalPulse (with width), BCReset, ECReset or calPulse. The chip-targeted commands take wireChip, which the link's commands carry as either the chip ID or the board channel. I am moving it into the ChipCommands source. The header forward-declares DaqController, so callers of the parsing helpers don't pull in the daq header. Only the source includes daq/DaqController.h. I could keep the function in ControllerSetup instead, but that would tie chip-command knowledge to connection setup. Defining the function in one place keeps the switch exhaustive for the compiler, so an added ChipCommand gets flagged.

The CommandLinkBoard and RegisterLinkBoard sources both need to include session/ChipCommands.h. Any declaration left in ControllerSetup.h probably needs a look so that there aren't two declarations. A test should check that each ChipCommand reaches the matching controller call. The register-link board should behave like the command-link board.